Each game's dice are random, so a test cannot count on a given sequence, and a game that a player reports cannot be played again. A player wants to start the game with the first throws chosen on the command line, written as the game shows them (for example "687 134 258"), and random throws after those. A bad or empty value should end the program with a clear error.

This file holds the command-line texts: the help line for each option, its value name, and the error messages. Today it has texts for --data-dir, --user-data and --quit-after-start, and none for dice. The new --dice option needs a help text, with "THROWS" as the value name, which says a throw is three numbers. It also needs two errors. One is for a value with no throws in it. The other names the first piece that is not a throw, through %1 in the same style as the other messages. The help text keeps the game's own notation and gives an example, because someone replaying a reported game copies what the game showed.

The other work happens elsewhere. The parser joins every --dice value with spaces and reads the result with Wuerfe_lesen. It chooses between the two errors by whether a bad piece came back. The throws go into Startauftrag, and main hands them to the window through Wuerfel_mit. Tests should pin down several cases: one --dice, several --dice kept in order, an empty value giving the "needs at least one throw" error, and a malformed piece appearing in the "is not a throw" message. Whether a piece like "667" counts as a throw ("each on a die of its own") depends on Wuerfe_lesen, and that still needs a look.